The grid recordset source has drifted from the project's formatting style. There is a stray blank line after the first include. The EntityColumns initializer has uneven spacing between entries. The stable_sort call in GridRecordset::sort runs past the line-length limit. The aim is to make the file match the formatter's output with no change in behaviour, so that future diffs stay clean and the formatting check passes.

GridRecordset is correct today, but it isn't formatted the way the rest of the tree is being brought into line. An extra blank line separates the header include from the standard includes. The brace entries in EntityColumns are padded inconsistently: "BAND" and "QSLrx" carry an extra space, while "MODE" has one too few, so the columns don't line up. The std::stable_sort call in sort() puts the whole comparator lambda on one line, which is far wider than the limit the other files are being wrapped to.

I'll change only whitespace and line breaks. The widths, captions and order of EntityColumns stay exactly the same, and so does the sort comparator, which still uses stable_sort and respects Qt::AscendingOrder. Rewriting the lambda or pulling the comparator out into a named function might read better, but that goes beyond a pure formatting pass. The same reformat is being applied to the other sources and tests in the tree, so this file should follow the same rules. No new test is needed. The existing tests for sorting and column headers should pass unchanged, and rerunning the formatter on the file should produce no further edits.